Every nudge of a handle repaints the whole map canvas, both views with their grids, backdrop and titles. Dragging or nudging should redraw only the view whose handles moved. Hover, selection, guides, band, active view and backdrop changes still need a full redraw, so editing feels quick.

Today the scene's setPositions calls viewsChanged, which only clears the cached labels. The canvas's refresh calls update() with no rect after every record change, and handled() does the same after every input it takes. So a one-pixel nudge repaints everything. I want the canvas to compare the new positions with the old ones per view, and update only that view's rect. For that, setPositions must clear m_labels directly and not go through viewsChanged. viewsChanged now also marks a look change, and that would force a full repaint.

The scene then needs to remember whether anything other than positions changed. Selection, hover (only when it really changes), the active view, guides and band all set a flag. handled() asks for it and repaints fully only when it is set. A backdrop change repaints on its own. The flag starts true so the first paint is full. A test should check that a nudge sets no flag, that re-hovering the same handle sets none, and that select always sets it.